EntityStore still uses bare numeric kind codes: GetNodeIds looks up kind 170, and SetReadKeywordOrder bumps m_largestId at slot 860. The rest of the store and its tests now refer to kinds by name. These call sites should too, so readers can tell which kind is meant and a renumbering cannot silently break them.

Today GetNodeIds fetches its KindManager with the literal 170, and SetReadKeywordOrder increments m_largestId[860] whenever noCount is zero. Nothing says that 170 is the node kind or that slot 860 is the input-order counter. Other code is already moving to named constants: KindManager::EntityInitSize, KwdDBFile::GetTFIdxWithKind and the ParameterTable lookup now use names like kind::Node. Leaving numbers here keeps the same meaning written two ways. I'll include schema/kinds.h and use kind::Node and kind::InputOrder. This assumes kind::InputOrder equals 860, which I still need to confirm in the header. There are no range checks in this file to swap for IsElementKind-style helpers, so the plain constants are enough.

Behaviour must not change at all. The tests that matter already exist. The node id-list test covers GetNodeIds, and the input-order test checks that rows[0].kind is kind::Node and rows[1].kind is kind::Mat. Both should pass unchanged. I'll also grep this file for other leftover literals.